The real-number fuzz target reports "a small real reads back as zero" for inputs so tiny that the automatic text format deliberately writes them as zero. The check should only cover magnitudes that format treats as nonzero, so the fuzzer stops flagging intended behaviour.

Today the target demands that any nonzero x between -0.1L and 0.1L read back as nonzero from FormatLDAuto. A 10-byte real reaches far below anything that format keeps: the automatic text counts values under roughly e^-5000 as zero. So feeding bytes for something like 1e-4000 trips the Require even though nothing is broken. Weakening the message or dropping the check would lose its value for ordinary small numbers. Instead I take the absolute value once and require 1e-2000L ≤ |x| ≤ 0.1L. That lower bound sits comfortably above e^-5000, about 10^-2171, which leaves margin against rounding near the cutoff. The bound stays symmetric, so negative values are still checked.

Zero is excluded automatically because it fails the lower bound. The 21-digit FormatSci round-trip check stays as it is. I am rewording the header comment to state the real contract.